Tiled screenshot capture is unreliable. Some captures end with no colour tiles written, or fail outright, and nothing says which tile failed or why. Each tile should be read from the surface that actually holds the finished scene after it is drawn, so every tile is written correctly. When diagnostic tracing of captures is switched on, the capture should also report to stderr which view is being captured, with its tile grid and size, which tile's read or file creation failed, and when a capture fails as a whole.

In the per-tile loop of captureScreenshot, after drawRecordedViews and endScene, the code takes whatever savedBackBuffer currently points at, clears that pointer, then reads pixels from that surface and releases it. But at that point the scene has already been copied into the back buffer, which is render target 0 again. So savedBackBuffer is the wrong thing to read. If it is null, the read falls through to kErrInvalidCall and no tile file is created. If it is a stale surface, the tile gets the wrong contents. I'll release savedBackBuffer if it is set, clear it, and then get render target 0 from the device and read that. That keeps one acquire and one release per tile. Keeping the saved pointer and trying to refresh it would still leave the read depending on state that drawRecordedViews may or may not restore, so asking the device directly is more robust.

Because failures here are silent, I'll add stderr tracing gated on traceCaptures. At the start it logs the view name, the tile grid and the requested size. For a tile, it logs only when the read is not kOk or no file was created, and reports the read result, whether a file exists, and backWidth/backHeight, since a size mismatch is a likely suspect. The finish lambda gets a line when the capture is not written. Tracing stays off by default, so normal output is unchanged.

Related work in postProcessCapture makes velocity blur require a depth image, because without depth the blur has no input. A test should check that a multi-tile capture writes every colour tile with read == kOk, that render target references are balanced (no leaked surface), and that traced output appears only when tracing is enabled.